The application title ("Kelvara 1.5  [64-bit]") is hardcoded in the tag writer, and the grid's row caption carries its own copy. On 32-bit builds or after a version bump the text in tags and captions goes stale. It should come from the real program version and the actual pointer width.

Metadata currently keeps a file-local constant, AppTitle, fixed to "Kelvara 1.5  [64-bit]". TagEncoderName returns it, and AddTag builds EncodedBy from it plus " - " and TagHomePage when the panel asks for encoder info. The bitness is baked in, so a 32-bit build still writes "64-bit" into every tag. The version is also literal, so it drifts from kProgramVersion. The grid's RowInfoCaption has a second copy of the same text. That copy computes the bit width from QT_POINTER_SIZE but still hardcodes "1.5".

I'll add one shared helper that formats the title from kProgramVersion and sizeof(void *) * 8, keeping the two spaces before the bracket. Metadata and RowInfoCaption will both call it, so there is a single source. I'm making it a function rather than a global QString because that avoids static-initialization-order questions. A test should assert that TagEncoderName, and EncodedBy when encoder info is enabled, start with the current version string and the bitness of the build.